The tests still call control 301 on the setup page "Finishing", but the control's label on that page is "Bookbinding". Scripts that match the box by that name and the messages they check no longer agree with the page. The tests should use the label the page actually shows.

In the Qnsheet tests, control 301 under page 300 is addressed as box "Finishing" in the scripted sheet. The undo-after-no test expects the output line "the page shows 301 Finishing: not checked". The test for the settings text uses the same script fragment. These tests match boxes by their visible label. If the label for 301 now reads "Bookbinding", probably as a result of a change elsewhere, they name a box that no longer exists. The expected message then never matches.

I'll rename the box to "Bookbinding" in both places in this file, the script and the expected output line. The kSetupAndFinishing fixture and the Finishing bookbinding test follow the same pattern. An alternative would be a loose match that ignores the label, but that would weaken what the tests check. The undo test should still pin down the exact wording "301 Bookbinding: not checked" and exit code 1. I should also grep the remaining tests and any golden output for "Finishing" used as a box label for 301.